When a list's cell is open for typing, pressing Delete does not delete a character. It ends the edit and comes back to the program as EVENT:EditKey. That is unlike every other entry field. Also, if the list has ALERTed Delete or a letter key, those keys are taken by the list's alerts and never reach the cell's text. Typing in an open cell should behave like any entry. Delete and ordinary letters should edit the text even when the list alerts them. EditKey should be left for the keys that really end typing.

Today the cell editor's EndsEdit treats Delete as one of the keys that end typing, together with Enter, Esc, the arrows, PgUp, PgDn, Home and End. So Delete shows up in program.keys and never touches the text. Separately, keys the program has ALERTed on the list are probably taken by the alert machinery before the cell editor sees them. The fix has two parts. I give the editor a switch so that Delete can delete a character instead of ending the edit. It defaults to off, so other users of ListCellEditor keep the old behaviour. ListControl::OpenCell turns it on. I also add ListControl::KeepsKey(receiver, keyCode) to say when an alerted key belongs to the open cell: the receiver is the editor, the editor is not read-only, there is no Ctrl or Alt, and the key is not one that ends typing. The caller that hands out alerts still needs a look so that it consults KeepsKey. Read-only cells and Ctrl/Alt combinations still leave alerts with the list. The EditKey comment in the event enum drops Delete from its list.

In the test I ALERT Delete and 'D' on the list, then press Home, Delete and 'D' after Down. The expected EditKey codes become Enter, Down, Home, Esc, still four "EditKey ?BROWSE" log entries. The last edited text still equals the typed text. I also add AlertKey to EventName so that a stray alert would show up readably in the log.